Data carried under keys the app does not know can come back from a save as different bytes. Examples are data that starts with 0xFF and then holds only controls, or unmarked bytes with a noncharacter. A save should write such data back byte for byte. Only the exact bytes a save writes for a text should be read as that text.

Today textStoredAsData treats any bytes starting with the marker byte as a text. It does so when they decode as generalized UTF-8 and hold a character outside XML, and it takes a control inside the text as such a character. Without the marker, it reads strict UTF-8 that has a control and no U+0000. So 0xFF 0x01 0x7A becomes a text, and textAsData then writes it back unmarked, as 0x01 0x7A. Unmarked bytes with a control and a noncharacter come back marked. The user's data changes on save.

I could tighten each branch with more shape checks. It is simpler to decode as now and then accept the text only when textAsData gives the very same bytes. That round trip is the rule the header comment should state. The test needs two parts. A table of near-miss shapes should each give nothing, and the valid forms should round-trip. Carried data should also survive a save byte for byte, from both XML and binary files.